Loading a music source runs the whole decode on the user-interface thread. The progress dialog only stays alive because every progress report pumps the event loop. The last second at full bar is also a sleep-and-pump loop. A long load can make the window stutter, and Cancel only answers between reports. If loading throws, for example when memory runs out, the error escapes through that nested pumping instead of reaching the user. The load should run off the UI thread while the dialog stays responsive. Cancel should still work during decoding and during the final hold. Any failure should be reported as a clear message.

Today CDlgProgressLoadMusic::RunWork calls LoadSourceSamples with the dialog itself as the IProgress. It then sits in HoldAtFull, which sleeps in 10 ms steps and calls PumpMessages, and afterwards reads running_ to decide whether a Cancel pressed in that last second counts. OnCancel relies on the same re-entrancy: while the work is running it only clears running_ and lets the work end the dialog. All of this depends on nested event pumping. The base class is moving to a BackgroundWork worker that reports progress and completion through signals. So this dialog has to be split into a RunWork(IProgress&) that runs off the UI thread and a WorkFinished(std::exception_ptr) that runs back on the UI thread.

RunWork should therefore touch only plain members. It clears warnings_ and stores the result in loaded_, and does nothing that involves Qt. WorkFinished keeps the existing null-properties rejection. It rethrows any error and turns bad_alloc and other std::exception cases into error messages, treating both as a failed load. If the load worked and running_ is still set, it calls the callback form of HoldAtFull, so the final decision is made after the timer fires. I am putting the accept/reject ending into a Conclude(bool) with an ended() guard. The same ending can then come from the hold callback, from a Cancel during the hold, or directly from WorkFinished, and it can never end the dialog twice. The warnings become a member because they now have to outlive RunWork.

OnCancel needs three cases. While decoding is in progress, I stop the work and return, because the worker ends at its next report and WorkFinished closes the dialog. During the hold, I conclude as not loaded at once, which keeps the rule that a last-second Cancel still cancels. Otherwise I reject. I read workBusy() before calling StopWork, because StopWork clears running_ and cancels the work. Tests should cover a cancel during decoding, where the dialog ends only after the work finishes and the source is not loaded. They should cover a cancel during the hold, where the result is rejected and sourceLoaded stays false. A thrown bad_alloc should show the memory message. A normal load should accept and then show the warnings after the dialog ends.